The DXF setting tests restate facts that the product already knows: the repository name "AXODxfUnitTypeElt", and the default of each integer setting (0 for most, 5000 for CLDLimit). The settings implementation and the "axocor settings" tooling are being moved onto one shared description of each translator's settings. The tests should use those same facts from that source instead of keeping a second copy. If a default or the repository name changes, the tests should follow without being edited, and a stale copy should not hide a mismatch.

The test file for AXOETrsDxfSettingAtt keeps its own table, kIntegers. Each row holds the key, a hard-coded defaultValue, and the getter and setter member pointers. The repository name is also a literal, kRepository. Two tests compare a getter's output against defaultValue: GettersDeliverTheDefaultOfAKeyNotRead and WithoutARepositoryEverythingFailsButTheScale. The first covers the case where a read is refused through CATSettingRepositoryTesting::RefuseReads. The second covers the case with no repository at all. The implementation is dropping its own IntegerSetting table and its kRepositoryName. It now opens kDxf.repository and takes defaults via SettingOf(kDxf, key).defaultNumber. That would leave the test as the only place still restating these values.

I'll include the shared description header and point kRepository at axo_settings::kDxf.repository. RefuseReads then targets exactly the repository the attribute opens.

For defaults, one option is to keep the struct field and fill it from the description at static-initialization time. That means calling SettingOf inside an aggregate initializer of a namespace-scope array. It would depend on the initialization order of kDxf across translation units, which I'd rather not rely on. A small Default() accessor that looks up the row when called avoids that problem. It also keeps each table row to just the key and the operations. The IFC test is taking the same shape with Row() and Minimum(), so the two tests stay alike.

Edge cases. The key strings in kIntegers must match rows in the description exactly. If SettingOf is given an unknown key, it probably asserts or fails loudly, which I should check in the header. A typo would then surface as an error rather than a silent wrong default. I should also verify that the description's defaults are the same values the old literals held, 0 for most keys and 5000 for CLDLimit, so the tests' expectations don't drift. UnitOfDxfFile is not in kIntegers here. The unit and scale checks use their own code, so they keep their own handling.

The tests should still pin two things. A refused or absent read leaves the getter's output at the description's default, not at the sentinel -77. A refused read returns E_FAIL while an allowed one returns S_OK. With the defaults drawn from the same source as the implementation, these tests check that the getter really delivers the described default. They no longer check agreement with a hand-copied number. A mismatch between a stale literal and the product is exactly the silent divergence this removes.